Opening a project with many indicator elements is slow, because every hosted control repeats setup work per element. Each event wanted from a control needs its own connection and receiver. Each copy of a pattern control again reads the pattern's state and looks up its class in the controls registry. I want to connect several events of a control through one handler that is told which event fired, and to make many copies of one pattern from a single snapshot of its state without going back to the registry. This keeps large projects quick to open.

Today `connectControlEvent` hooks up one event per call. The `EventSink` behind it stores the event name it was built with and reports that name for every signal it receives. An element that wants MouseDown, MouseUp, Click and PropertyChanged therefore creates four sinks and looks up four signals. Copies of a pattern go through `cloneControl`, which takes the pattern's saved state each time and instantiates the class via `instantiate`, and that reads the registry record. With a project holding a couple of hundred elements per screen, those per-element costs add up.

For events, calling `connectControlEvent` in a loop would work but keeps one receiver per event. So I am adding `connectControlEvents`, which takes a list of names and uses one sink that names each `ControlEvent` after the signal that actually fired. Names the control does not have are skipped silently. If none match, it returns false and, I intend, creates no receiver at all. The test pins that by checking the context has exactly one child after a partly valid call and an entirely invalid one.

For copies, I cache per-class facts keyed by the meta-object: the create function seen in `instantiate`, property indices and the dispid table. `ControlCopier` takes the class id and the saved state once and then builds each copy through the cached factory. The test removes the registry record with `controls::recordPath` after creating the pattern and still expects three good copies with the pattern's BorderWidth and Shape. That proves no registry lookup happens. Changing Shape after building the copier must not reach the copies. Meanwhile `cloneControl` should still reflect the latest state (Shape 4), so its behaviour stays as before.

There are edge cases. A copier made from a plain `QWidget` has no class id. It must return null and fill the error, which the copier records at construction in `error_`. For events, the order matters. A right click then a left click should yield "MouseDown 2", "MouseUp 2", "MouseDown 1", "MouseUp 1", "Click 0". Setting Type_Signal should then give "PropertyChanged 0 Type_Signal". The expected list pins both the ordering and that the button and property fields are carried through per signal kind, which the sink's slot kinds (plain, mouse, changed) must map correctly.

Elsewhere, the header gains both declarations. The event sink loses its fixed name and resolves it from the sender's signal. A benchmark of opening a 16-screen project through the main window's load command measures the effect. The callers building mimic elements probably need moving to the new calls, and that still needs a look.